When a test helper's expected dialog never appears, the pending dialog-answering callback stays armed. It can then fire in a later test on an unrelated dialog with the same name, and the failure shows up in the wrong test. Each helper should clean up after itself so tests stay independent.

Right now `inEditor` and `withDialog` call `whenModal` with a callback that answers the named dialog. They then run the action that should open it and check `ran`. If the dialog never shows, `EXPECT_TRUE(ran)` fails, but whatever `whenModal` set up to poll for the modal keeps waiting. A later test that opens an "EditDBForm" or another dialog with that name gets answered by a stale lambda. That lambda captures `ran` and `body` by reference to a stack frame that no longer exists, so it is worse than a misattributed failure.

`whenModal` probably returns the timer it arms. I'll hold it in a `QPointer<QTimer>` and delete it once the trigger or `open()` returns. The `QPointer` nulls itself if the timer has already fired and cleaned itself up, and deleting a null pointer does nothing, so both paths are fine. A test should check that after a helper whose dialog never appeared, a later dialog with that name is not answered by the old callback.